The types describing a document's stored copy, its header fields, shown copies and item info are used by the app layer. So are the stock and approval helpers that the document stores call. They all live in host::app today. That namespace now mixes window code with reusable store-side services, and the store code reaches into the app layer for them. These shared types and helpers should sit in a services namespace of their own. Windows and stores should then refer to them there, with behaviour unchanged, so the store side stops depending on the app namespace.

In this file, copyOfGrids builds a ShownCopy from the header grid's row and the line grid's buffers. It uses headerAsRead to collect the updatable header columns bound to the header table, and columnOf to find each CopyColumn in the lines grid. Today all of that names ShownCopy, HeaderField, StoredCopyShape and CopyColumn unqualified. That works only because they are declared in host::app, the namespace this code sits in. Once those types move to host::services, every mention here has to qualify them as services::. I qualify each use explicitly instead of adding a using-declaration. That keeps the origin visible in headerAsRead, copyOfGrids and pub_w_sheetno_input::copyOf, and it matches the declarations in the header, which also spell out services::ShownCopy and services::StoredCopyShape.

CopyAs stays unqualified because it remains an app-level enum next to copyOfGrids. ResultGrid and Buffer come from the dataview side and also stay unqualified. The logic does not change. Deleted rows are read only when the copy is Retrieved. copyOf still returns an empty copy when either grid is missing or dw_1 has no rows. It still falls back to header row 1 when dw_1's current row is out of range.

Several other places must follow. The window header's copyOf and wf_item_info declarations now take services:: types, with ItemInfo among them. The document stores use StoredCopy, StockNeed, firstStockShortage, approvalStepFailure, SheetNumbers, SystemVariables and related helpers, and all of those need host::services qualification. The rest of the project probably has more uses that still need a look. Existing tests of copyOfGrids and the stored-copy matching should pass unchanged apart from qualification. They should still pin down that a shown copy omits deleted rows while a retrieved one includes them, and that matches() compares against that copy.